Runtime error codes are declared as private constants in each VM source file, so the same number is defined over and over. Some codes collide: 66 means a bad conversion slot in one place and bad code in another. The regex matcher's "malformed expression" code should come from one shared set of error numbers that every VM component uses, instead of a local copy.

In this file the regex entry points, RegexMatch and RegexExtract, compile the expression first. If compilation fails they return kErrMalformed, a constant in the anonymous namespace with the value 13. The wildcard matcher has its own kErrMalformed set to 12, and the interpreter, builtins and value code each keep their own lists. Two constants with the same name but different meanings, plus numbers repeated across files, make it easy for them to drift or collide. I am moving to one shared header of runtime errors. Here I include it, drop the local constant, and return kErrBadRegex in both places.

I keep the numeric value the same, because scripts and error reporting probably depend on 13 meaning a bad regex. The shared definition needs a look to confirm that. The other VM files go through the same migration, and I rename the ambiguous names to kErrBadWildcard and kErrBadSlot. A test should check that a malformed expression still makes both RegexMatch and RegexExtract return the same code as before, and that valid patterns still match as they did.